Several GUI tests wait for things that should already have happened. After the end command, or Ctrl+Return, in the accessories dialog, the tests poll until the window hides instead of checking at once. The same happens elsewhere: a separator reformat after Tab, and the print dialog. Because of this, a regression where the dialog closes late, say through a deferred or queued close, would pass unnoticed, and each failure costs a full timeout. The tests should state the real contract: the end command closes the window synchronously, and it writes the level before control returns.

Today the accessories tests type into a box, call end() or send Ctrl+Return, and then use QTRY_VERIFY(!w->isVisible()). That macro spins the event loop and retries until its timeout. So it accepts a dialog that hides later, through a queued slot or a timer, just as it accepts one that hides straight away. The checks that follow already assume the work is done. ReadLevel on the folder expects the new SectionName and Length, and w->result() expects Accepted or StoredChanged. Those only make sense if the end command finished everything synchronously. The polling hides that assumption rather than testing it.

I mean to switch each of these to a plain QVERIFY. I'll add a short comment saying the end command closes the dialog at once, so no one puts the retry back. The alternative would be to keep QTRY and tighten its timeout. That still allows a deferred close, and it leaves the test timing-dependent. A direct check is both stricter and faster.

The same reasoning covers the other test file. There, the Tab-driven reformat of the temperature box should also be complete by the time keyClick returns, so a plain QCOMPARE fits. The print path is different. The dialog there is really reached through pending events, so I'll drain them explicitly with processPending() and then assert. I'll use QVERIFY2 with a "no print dialog" message so a failure explains itself, and follow it with a plain QVERIFY that no modal widget is left.

The cases to watch are the ones where nothing changed. One is the level-13 case where the result is still Accepted. Another is the case where the box held "5" without being edited, and the changed spy must stay at zero. Both still have to close at once. If any of these starts failing, that points to a real asynchronous close in the dialog, which I should fix rather than paper over.